Access keys exported on 29 February get an expiry of 29 February 2099. That date does not exist, because 2099 is not a leap year. The export should cap the expiry at 28 February 2099 in that case. The orvoctl export golden test should build its expected dates the same way, so it does not break or mismatch when it runs on a leap day.

Today the orvoctl export test reads golden.json and swaps the fixed dates for today's date. It replaces "2026-03-04" with the ISO date, and it replaces "2099-03-04" by formatting with "2099-MM-dd", which copies the current month and day straight into 2099. It does this twice, for `before` and `after`, so a midnight rollover during the run is still accepted. On 29 February the string formatting yields "2099-02-29". The exporter is about to clamp that to the 28th, so the test would fail on every leap day.

In the test I will build the 2099 date as a real QDate, using the month and a day clamped from 29 to 28 in February, then format it as ISO. Keeping the string format alone would still produce the date that does not exist. The clamp mirrors the one in AccessExport::Complete. I will also fold the two copied branches into one small lambda called for `before` and for `after`. This test can't force the date, so the separate export test that sets today to 2028-02-29 is what actually pins down "2099-02-28".